The SARIF validator test never exercises a log in which results carry a baseline state. A run that uses a baseline and reports warnings as well as errors should also produce a log that passes the validator. Without this, a malformed baseline field could ship unnoticed.

LogsPassTheValidator runs the CLI over a table of cases and feeds each SARIF log to the external validator. It skips when the validator is missing. Today every case is a plain "all" run, over the sample directory, the six_ folder or the broken_ folder. None passes --baseline, so results marked against a baseline never reach the validator.

I want a case that runs --baseline together with --warnings all on the warned_ fixture, so that both errors and warnings get a baseline state. The baseline file has to exist first. I write it into the TempFolder as known.json by running the CLI in json format with "lint ." inside warned_, and I write it in binary mode so the bytes stay as they are. The comment beside it should say it holds the warnings, so that results of both kinds come out marked new. I still need to check that the remaining results mark as new rather than unchanged. The expected status for the case is 1.